The cache-claim tests hide their own failures. Several tests wrap everything in a quiet log capture, and it seems to swallow standard output as well, so a failing expectation inside one leaves only a bare "failed" with no message. At least one expectation, the jobs for a value of another type, looks wrong and has gone unnoticed. The helper that seeds a loaded record also depends on argument evaluation order. I want failures in this suite to always be readable, log checks that do not hide later assertions, expectations that match real behaviour, and a helper that behaves the same on every compiler.

Right now many tests in CacheClaimTest open a LogCapture quiet(5) just to keep the cache's messages out of the run. As far as I can tell, LogCapture redirects standard output, which is where the test framework prints failure details. So any EXPECT that fails while a capture is alive has its message captured and thrown away. The tests that check log text have the same problem: capture.text() is read at the end, after other expectations have already run inside the capture.

The fix I want is to separate two needs. For muting, the shared test-support header (the one that now holds FakeBuilder) gets a small RAII guard that raises Log::verbosity to 8 and restores the saved value on destruction. It leaves standard output alone. The per-test LogCapture quiet(5) lines in ReusesIntermediatesOnlyUnderSameContext, ValueOfAnotherTypeMeansChanged, DependencyOutputsNameInputs, KeepsFirstOfIdenticalRecipes, SplitsRecipesIntoWorkers and ReleaseNeedsTheClaimToken then go. My guess is that the fixture, or whatever quieting these tests still need, uses the new guard, but I still need to check where it belongs. Including the renamed header instead of the old fake_builder.h is part of this.

Where a test really asserts on log text, I read the capture as early as possible, before the other expectations. In FirstVisitClaimsThenHits I do both claims and the release, then compare capture.text() first and check tokens, jobs and the record afterwards. I drop the check that the record is Claimed between the claim and the release, because it would run while capture is live. In RecordFromFileBuildsOnlyWhatChanged I copy the text into a local right after claim() and compare the local. In ClaimedRecordIsBusy the empty-text check moves up. In TargetWithoutRecipesIsNotCached the log check becomes an ASSERT_EQ, so a wrong message stops the test before later checks fail silently behind it. The dependency-outputs test NamesTheOutput elsewhere gets the same reordering: capture first, shape after.

With failures visible, ValueOfAnotherTypeMeansChanged's expectation needs correcting. It expects SRC=/src/a.c in the job, but the job should carry OBJ=/out/a.o alongside FLAGS and LEVEL. I'll confirm that against what claim() actually returns, not just trust the new string. The test's point still stands: the recipe key hashes only texts, so both recipes share a key and the type difference has to count as a change.

The loaded() helper passes hashCacheInputs(recipe.inputs) and std::move(recipe) to one insert call. If insert takes the recipe by value, the compiler may build that parameter, and empty recipe.inputs, before the hash is computed, because argument order is unspecified. That would key records by the hash of moved-from inputs on some compilers and not others. Computing the key into a const std::uint64_t first, then inserting, removes the ambiguity at no cost.

Edge cases: the verbosity guard must save Log::verbosity at construction and restore it even when an assertion aborts the test, which RAII handles. It is non-copyable so a copy can't restore twice. Tests that still use LogCapture with an explicit level should keep working, since LogCapture presumably sets its own level. What the tests should pin down is unchanged in intent: exact log lines for claim and hit, claim tokens, job contents, and the record's verified and Free state after release. Each failure should now print its message.